The highscore interface is the odd one out in naming. PrepareHighscoreFile and EnterHighscore are capitalised, while the rest of the code uses lower camel case. Their names also repeat the class they belong to. I want it named consistently with the rest of the code, and behaviour must not change, so callers like the board rules read naturally.

BoardRules calls HighscoreBook through PrepareHighscoreFile at program start and EnterHighscore for each slot when crowning a winner, stopping at the first false. The names clash with the project's lower-camel style. "Highscore" in them is redundant on a HighscoreBook. "Enter" also undersells what happens: the score is only offered a place, and the player may be asked for a name. I rename them to prepareFile and offerScore, keeping the signatures and return meanings as they are, so the loop in crownWinner and the start sequence behave the same.

The rename touches the pure virtuals in HighscoreBook, the HighscoreFile overrides and the recording fake in the rules tests. In HighscoreFile, the anonymous-namespace helper is already called prepareFile, so it needs a new name to avoid confusion with the member. prepareAhead becomes prepareFileAhead to match. While I'm there, fileError becomes reportFileError, and highscorePlace becomes highscoreIndex, because it returns a 0-based index rather than a place. The tests only need the new names; existing expectations should hold unchanged.